Signing out of Google, signing in again, or having access revoked while calendar requests are still running leaves those requests hanging. Adding a quick event or loading the personal calendar list never calls its completion, so the UI can wait forever or never clear a spinner. Every call that is under way when the Google service goes away should finish exactly once, as a failure with a message that says why: the user signed out, the sign-in changed, or access was revoked. Starting a new sign-in should also quietly end the previous one.

Today `dropService` bumps `serviceGeneration_` and hands `api_` to `retire`, and `installService` retires the old `api_` the same way. When the `GoogleApi` is destroyed, its destructor disconnects each tracked reply from `context_`, aborts it and deletes it. The `finished` handlers never run, so the callbacks passed to `get`, `post` and `deleteResource` are dropped without a word. Callers waiting on a token refresh in `waitingForRefresh_` are dropped the same way. That is why an in-flight `addQuickEventwithTitle` or `loadPersonalSources` never answers after `logoutFromGoogle`.

Keeping the old API alive until its replies land would be the wrong fix, because those replies belong to an account the user has just left. Instead I want `GoogleApi` to end everything at once. I'll give it an `abandon(message)` that stops every reply, including the refresh request, and calls each pending completion and each refresh waiter with that message. Doing this needs the callback to stay with its reply, so the reply list becomes a map from reply to `Call`. The `finished` handler pulls its entry out of that map and does nothing if the entry is already gone. This way a completion cannot run twice, once from `abandon` and once from a late `finished`. `dropService` then takes a message, moves `api_` out into a local, calls `abandon` on it, and retires it. The wording depends on the caller: `kNotSignedIn` on logout, the revoked message when Google refuses the refresh, and a "sign-in changed, please try again" text from `installService`.

Completions may call back into `GCalender` while `abandon` runs, and by then `api_` is already null. The paging helpers are the weak point. `listCalendarsPage` probably dereferences `api_` unchecked, so it needs to answer `kNotSignedIn` at the top when there is no service. `listEventsPage` gets the same guard at its top. Its later `&& api_` test before fetching the next page then becomes redundant. The next page goes through the recursive call, and that call reports the sign-out instead of quietly finishing with a partial list. Inside `abandon` I'll move the maps and vectors out before invoking anything, so re-entry cannot touch them while they are being walked.

Replacing a sign-in has the same shape. `loginToGoogle` and `logoutFromGoogle` retire `signIn_` without telling it. I'll call `cancel()` on it first. Here the intent is the opposite of `abandon`: the replaced sign-in reports nothing, because the new sign-in, or the logout, gives the answer. I still need to check that `GoogleSignIn::cancel` exists and behaves that way, and probably add it if it doesn't. The header comment on `dropService` should say that calls under way end with the given message.

The test should sign in, list calendars, then start a quick event and a `loadPersonalSources` and sign out at once. It should wait until every completion has fired, then wait a little more. After that, each completion must have run exactly once and failed with a non-empty message, the source list must be absent, and no authorization may be kept.